A handful of the shared state blocks, namely the interrupt word, the viewport table, the display selection, the element-name table, the view defaults and the graphics defaults, are still reached in the tests through their old all-capitals names. Most other blocks already follow the g-prefixed style for the mutable global. Tests both write and read these blocks through the capitalised spellings, so two styles are mixed in the same test body. I want these blocks renamed to the same g-prefixed convention everywhere, tests included, with no change in behaviour. That makes it clear at a glance which global a test is changing.

The tests in this file already show the convention the rest of the code has moved to. Mutable state is written through a g-prefixed global such as gDspSta, gMachCn, gIoMode, gConsole and gDbLevl. The capitalised names DSPSTA, MACHCN, DSPSL2, SLTTAB, PLTDEV, CONSOLE and DBLEVL appear only on the reading side, except for one write through PLTDEV.openState1. The exceptions are INTRPT, VWPTAB, DSPSEL, ELTNAM and VIEWDF. The tests assign to all but VIEWDF directly and also read them back: setting INTRPT.flag and INTRPT.value before SIGSET, resetting VWPTAB = {}, poking DSPSEL.counts[4], and priming ELTNAM.splineAngleTolerance. Those blocks were never brought over, so a reader cannot tell from the name whether a line mutates shared state.

The need is consistency. I am bringing these blocks into line with the project's naming by giving them g-prefixed names: gIntrpt, gVwpTab, gDspSel, gEltNam and gViewDf, plus gGfxDfs for the graphics defaults used by the mesh-cancel tests. The blocks keep their layout and members. Only the name a caller uses changes. I could add a g-prefixed name beside the capitalised one and switch only the writes, as the other blocks seem to do. For these particular blocks, though, I am moving the reads in the tests to the new names too, such as EXPECT_EQ(gIntrpt.flag, 7), gEltNam.count and gViewDf.angle. That way the capitalised spellings probably have no remaining users in the tests. Whether the old names survive as read-only views in the production code still needs a look across the project before I decide to keep or drop them.

The rename has to reach every user, not just this file. The parse fixture resets the interrupt flag and endedInput in its setup, and the mesh-cancel tests check the graphics defaults' window state, so both move to the new names. Beyond the tests, the signal handler installed by SIGSET, the viewport code behind VWPSET, DSPRST, MDLCON and the start-writing routine all touch these blocks. They will need the same treatment, and I will grep for each old identifier to be sure nothing is missed.

A few details need care. The interrupt block is written from a signal handler, so whatever qualifiers the declaration carries today must come across unchanged. The tests rely on raising SIGINT setting gIntrpt.flag to the value word, 7 here, and on the handler staying installed for a second raise. The viewport table is reset by assigning an empty initialiser, so the renamed global must remain assignable from {}. The element-name table's names and kindCodes arrays are handed to A4TXT, so their types must not shift.

I am leaving the capitalised reads of DSPSTA, MACHCN, DSPSL2 and the others as they are. Those blocks already have their g-prefixed counterparts, and touching them would widen the change for no gain.

No test needs new assertions. The existing ones already pin the behaviour that must survive. SIGSET clears the flag, and each interrupt copies the value word. VWPSET fills name and status and clears them again. DSPRST zeroes the selection counts. MDLCON sets the element count and item count to 31, packs the element and kind names exactly as the expected strings show, and leaves both spline tolerances at 0.0. Writing start zeroes the interrupt words and sets the view angle to 30.0. If all of these still hold under the new names, the rename is faithful.